The library's page renderings have changed: a 24-bit rendering now has rows padded to four bytes, and a thread reuses the same memory for its next rendering once the earlier pixels are handed back. Today the wrapper keeps page bitmaps that sit directly on the library's pixels. That is wasteful because of the row padding, and it is fragile because a kept page should never depend on library memory. Kept bitmaps should be their own compact copies, 3 bytes per pixel with no row padding, and should match the library's rendering exactly, including when rotated. A later rendering must leave them unchanged.

Right now `ImageFromDib` takes over top-down rows as they are. The returned bitmap owns the library's pixels and gives them back through `pdfFreeMemory` (via `FreeLibraryPixels`) when its last copy goes. Only bottom-up rows get copied. That design assumed the library's buffer was a private allocation the bitmap could hold forever. It no longer fits. The library now draws a thread's next rendering into memory it used before, once the earlier pixels are returned, and it hands out 24-bit rows padded to four bytes. So every kept page would pin library memory, and padded rows would waste space in the cache.

I'd rather not keep owning the library buffer. I'll reduce the conversion to a picture that only looks at the DIB (`DibPicture`): top-down rows are viewed in place, bottom-up rows are copied in top-down order. The wrapper then copies that picture into storage of its own, packed at width × 3 bytes per line in `Format_BGR888`, and hands the library pixels straight back. The copy costs one pass over the pixels. In exchange, the bitmap's lifetime is decoupled from the library, and the page cache can place bitmaps wherever it manages memory. The instance tests suggest that is shared blocks across documents, which still needs a look on the cache side.

The edge cases are row padding when the width times three is not a multiple of four, and rotation. The stride used to read the DIB must be the padded one, while the kept image must have none. Rotation must still produce the library's rendering turned by the requested angle.

The test should render two pages that differ, so that an overwrite would show. It renders both through `RenderPage`, at rotation 0 and at 90. For each kept bitmap it checks that the format is `Format_BGR888` and that `bytesPerLine` equals `width() * 3`. It also checks that each bitmap equals the library's own rendering, read with the padded stride and transformed by the rotation. The first bitmap is compared after the second rendering, which is what proves the copy is its own.